The synthetic-scene generator's command line cannot reach several scene parameters that the uncertainty and sensor-noise measurements need to be tested against. Sky glow level, the sky's left-to-right gradient, the Gaussian beam's width and row integral, a wandering beam centre, a mismatch between the two greens of a cell, fixed hot pixels and a sensor white level below 65535 should all be settable from the command line, each with the documented defaults. That way test frames can exercise the harder conditions (clipping, hot pixels, green imbalance, a misplaced beam) without recompiling.

The option table today parses a handful of settings through small helpers. Whole reads an int32_t between two limits. Positive fills a double, with a flag that appears to say whether zero is allowed. Decimal reads a number strictly between `above` and `below` and stores it as a float. SceneSettings, though, keeps sky_level, beam_sigma and beam_scale as doubles, and the new fields wander, sky_tilt, green_mismatch and white_level are doubles too. Decimal can only write a float, so it cannot fill them. I don't want to narrow these through float, since that would round values such as white_level or a tilt, and I don't want a second copy of the strtod checks. So I'll make the main Decimal take a double& and keep a float overload that calls it and casts. Existing float callers keep working unchanged.

The options map onto fields the scene code now reads. Sky_light uses sky_tilt in place of the fixed 0.15. Beam_light shifts the centre by wander·sin(2π(y−top_y)/700). Green_factor scales the first green of a cell. Sample clamps to white_level and adds a per-pixel hot excess. "--sky" allows zero (Positive with true), so a sky-free scene is possible. Beam sigma and integral must be strictly positive. For the bounds: sky_tilt lies in (−1, 1), so the sky never goes negative across the circle. green_mismatch lies in (−0.5, 0.5). wander is ±1e3. hot_pixels is 0 to 10,000,000. white_level lies in (1, 65535), which is exclusive, so 65535 itself isn't accepted on the command line. That is fine, because 65535 is already the default. hot_level and hot_seed stay internal.

Tests should check several things. Each flag's help text should match its default. Out-of-range and malformed inputs should be rejected ("", "1x", tilt of exactly ±1). The double overload should keep full precision. White-level clipping and the hot-pixel positions should be identical between the laser and dark pictures.